The test suites for the calibration code (and several other test files) each carry their own copies of the same small helpers. These include converting a list of frequency/offset pairs to a CalibrationCurve and back, writing little-endian integers and floats into byte arrays, and reading and writing files. The data tables are also built with long chains of QTest::newRow(...) << ... that clang-format spreads over many lines, so a single test case is hard to read. The copies should be shared in one place, and each data row should read as one compact line, with test behaviour unchanged.

Right now this calibration-editor test defines its own `Points` alias, `CurveOf` and `PointsOf` in an anonymous namespace. The calibration file test defines the same two functions. Its copy differs only in order. That test also rolls its own `I16` and `F32` byte writers using `std::memcpy` and bit shifts. Both are small, but they are duplicates, and once a third test needs a curve built from pairs, a third copy will appear. I want `Points`, `CurveOf` and `PointsOf` to live in a shared test header under `tk::test`. This file already has `using namespace tk::test`, so the existing uses of `Points`, `CurveOf` and `PointsOf` should resolve without further edits.

The second irritation is the data functions. Many `QTest::newRow("name") << a << b << c` chains get broken by the formatter where string literals appear. A single case of the `entry` table then sprawls over three lines, with the arguments split at arbitrary points, and the columns of one row are hard to compare with another. A small variadic helper, `Row(name, args...)`, that calls `QTest::newRow` and streams each argument in turn keeps a row on one line. It reads like the `addColumn` header above it. I prefer this to fighting the formatter with `// clang-format off` blocks in every file, which would have to be repeated and kept balanced.

One subtlety is types. `QTest::newRow` chains check at runtime that each streamed value matches the column's declared type. So `Row` must forward each argument exactly as the `<<` chain would have, without converting it. The string literals go to QString columns. Floats like `100.0f` stay `float`, and ints such as `stored`, `nan` and the `static_cast<int>(EntryResult::Full)` stay `int`. If the helper took its arguments by value or by forwarding reference and applied `<<` to each, the behaviour is identical to the original chain. I will keep the `f` suffixes and the explicit int casts exactly as they are, because a double where a float column is declared would fail the type check.

Names also need care. Test files that do not pull in the whole `tk::test` namespace can bring in just `Row` with a using-declaration, as the boundary-levels test does. Some files have a local helper called `Row` or a struct member of that name, and those need a look for clashes.

Other files change with this. The calibration file test drops its private `CurveOf`/`PointsOf` and uses shared curve helpers. It also routes `I16`/`F32` through a shared little-endian byte builder and loses the `<cstring>` include. The main-window test loses its private file read/write helpers and a `trigger`/`find` pair that probably now live in the rig or a shared file-bytes header, which needs checking. The shared headers must be added to the test build so every test target that includes them compiles.

For verification, the existing data-driven tests are the check. Every row name and every value in the `listLines` and `entry` tables must be carried over unchanged. Examples include "0100.000 MHz\t02.0 dB", " 1.5e2 " with its blanks, "1,5", and the 101-point case returning Full. The same row counts should run and pass as before. A type mismatch from `Row` would show up as a QTest data-type failure, so a clean run confirms the helper forwards types correctly.